Whole-score entry always refuses any typed score above the fixed game-wide maximum. Some boards now have a score that can go higher than that, for example one shown on three digits. Typing a valid score there is refused with "is over" and the wrong limit. Whole-score entry should check each score against that score's own maximum, and the refusal should name that same limit.

Today ScoreEntry::key hands whole-score keys to wholeKey. That function adds the digit to a copy of the pending text, and if the number exceeds GameModel::ScoreMax it sets the "%1 is over %2" refusal, naming ScoreMax, and clears the text. The window's scoreKey does the same comparison against ScoreMax for incremental edits. Neither uses the limit of the score being typed. ScoreEntry only holds an int target, so it has no way to ask the game about a per-score limit. I could give ScoreEntry a reference to the game model, but that couples a small text-entry helper to the model. A simpler fix is for the caller, which already has game() and `which`, to pass the limit in. So key and wholeKey each gain a maxScore parameter. In the header, key gets a default of 99 so existing callers and tests keep compiling. The window passes game().maxScore(which) both to key and to its own "%1 + %2 is over %3" check.

Edge cases: the comparison stays strictly greater-than, so typing exactly the maximum is accepted. A refused digit still clears the pending text. The refusal text must show maxScore rather than the constant. Tests should check that with maxScore 99, "100" is refused with "100 is over 99". With a larger limit, a three-digit score should be taken, and a value just above that limit should be refused and name it.